CRecord and several sibling classes each carry their own copy of the same AddRef/Release reference-counting code. These copies can drift apart. Each class should keep its current behaviour: Release returns the new count and the object is deleted at zero. The counting should come from one shared place.

Today CRecord::Release does its own work. It decrements refs_ with acquire-release ordering, deletes the object when the count reaches zero, and returns the remaining count. The destructor then frees image_ unless it is external and releases the table scheme. The same Release body appears in CStructComposer, CStructParser, the scheme's CSchemeRc and the ODBC CClausePart. The common/rc.h header already offers tq::RefCounted<Base> for IRc-style classes. Its RefCount helper, for classes that cannot derive from it, gains increment and decrement so they can report the new count just as AddRef and Release do.

So I drop the out-of-line Release here. CRecord's header probably has to take the count from the shared helper instead, and I still need to check which of the two fits CRecord's layout. The deletion must still run ~CRecord, so the virtual destructor path through the base needs a look. I also move the typed_text include from core/runtime to core/data to match where that header now lives. A test should pin down three things: AddRef and Release report the counts they did before, the destructor runs exactly once at zero, and an external image is left unfreed.